Several benchmark programs each carry their own copy of the statements that seed the readers and books tables. The copies are nearly identical and differ only in a few extra counter columns, so a change to the seed data has to be made in every place and the copies can drift apart. Seeding should live in one shared place, and each benchmark should state only how many rows it needs and any extra columns.

In this benchmark, fill() seeds readers and books through two long Bench::InsertAll calls. Each call has the full insert statement and a lambda, and the readers one builds the codes, names, kind, department and a stamp()ed add date. Another benchmark has the same two calls, plus Loaning/Loanover and QtyLoan/QtyOff appended with fixed values. Both also keep a private prepared() helper, and the desk code has its own as well. I'm moving reader and book seeding into the bench library as FillReaders and FillBooks. They take a row count, plus optional extra column and value fragments spliced into the statement by %1 and %2. That way this file calls them with just g_readers and g_books and gets the base columns as before.

A single call with fixed counters would not fit the benchmark that needs nonzero counters. Spliced fragments are the smallest way to cover both. The extra arguments need empty defaults in the header, and I should check that. The shared lambda has to call Database().ToDb directly, because stamp() stays local here. stamp() is still used for loans, so it stays. A test should confirm that the seeded rows, meaning codes, dates and prices, match what they were before.